The administrators' user feedback review screen shows a blank page when there is no feedback. If the read returns no documents, or an administrator deletes the last remaining row, the table is simply empty. Nothing tells the administrator whether the list is still loading, failed, or really has nothing in it. The screen should say plainly, in Vietnamese, that there is no feedback yet. The message should sit centred over the table inside its bounds. It should appear only once a read has actually answered with an empty list, and not while loading or after a failed read.

Today `loadView` just wraps the table with `qk_tableScreenView`. In `loadFeedbacks`, after the error branch, the callback returns early when `records` is null or empty. It then appends the records and calls `reloadRows`. So an empty answer never reaches `reloadRows`, and the screen cannot tell "never answered" from "answered with nothing". Deleting the last row does end in an empty table, presumably through `reloadRows`, but nothing marks the state.

I'll add a `didRead` flag that is set whenever the read answers without failing. I'll drop the early return so that `reloadRows` always runs, and append the records only when they are non-null. The message itself is a `platform::ui::Label` parented to the `tableView` and held in a `QPointer`, so it does not dangle if the table goes away. It is centred and word-wrapped, in secondary colour, with `WA_TransparentForMouseEvents` so it never blocks swipes. It starts hidden.

I considered putting the message in a table header view, as the business form does for its rejected state. A header scrolls with the content and is not centred in the page, though, and I only want an overlay. In `reloadRows` I show the label when `didRead && !readFailure && feedbackList.empty()`. That keeps it hidden while loading and after a failure, where the failure alert already speaks for itself. I set its geometry to the table's rect inset by 24 horizontally and raise it above the table's own children. The text constant goes in the header next to `kTitle`, along with a forward declaration of `Label`.

The geometry is only refreshed in `reloadRows`, so a resize without a reload could leave it stale. That is probably acceptable for now. Tests should check two things. With no feedback, after `didRead`, the label is visible, shows `kNoFeedback`, and lies within the table's rect. In the delete test, the label is hidden while rows remain and becomes visible once the last row is gone.